Two things in the suffix-sorting code need tidying. Per-run read and write times are measured at every read and write and summed into the totals, but those figures are no longer useful, so they only add clutter. Separately, the same "clear the progress line" helper is written out in several places. I want the timing bookkeeping gone and one shared way to take the progress line off the terminal, with no change to what the user sees.

At the moment closeRun passes report.readMs and report.writeMs to addReadTime and addWriteTime. Those fields are filled by readAll and putBytes through an int* out-parameter, and writePieces keeps a per-share ms and sums it into PiecesWritten. Once RunReport drops readMs and writeMs, the two calls in closeRun have to go too. The loaders and writers then call readAll without the timing argument and call writeAll in place of putBytes. I should check whether addReadTime and addWriteTime still have other callers, and whether anything prints those totals. If nothing does, they can probably go as well.

The other part is progress clearing. This file has a private clearProgress(const ProgressLine&) that writes "\r\033[K" when active, and the query side has an inline copy of the same thing. The build state has a clearProgressLine declaration too. I'll make clearing a const member of ProgressLine, ProgressLine::clear(), next to show() and finish(), and call progress.clear() at both places in sortAllRuns where a run's line replaces the progress line. That covers the single-thread loop and the ordered delivery of threaded results. This is better than moving the free function into a shared header, because the active flag belongs to the line itself. Output must not change: on a terminal the line is still wiped before each run's line or error, and nothing is written when the line is inactive. A test should compare stderr from a sort before and after the change, and should also check that run checksums, flush counts and the written-count check still match.